The printing-reports header (output/ImpressionRapports) declares overloads that take the whole window state, EtatVaronel, and its implementation includes shell/EtatVaronel.h. The output layer therefore depends on the window state. Keep the explicit-argument printing functions there and move the state-based overloads out, so that output stays independent of the shell state.

Today this header forward-declares EtatVaronel and declares three overloads of ImprimerRapportSolde, CalculerEtatComplet and ImprimerTableauLoyers that take it. They only unpack the state's Resume, GrilleSolde, GrilleTempo, GrilleTransit, GrilleComplet and the bail data, then call the explicit versions. Because of them, the .cpp pulls in EtatVaronel.h and the output module is tied to the window. The state is also moving under etat/, along with FichierDossier, CommandesDossier and Demarrage. So I'll put the three wrappers in a new etat/ImpressionEtat header that includes this one. I'll drop the forward declaration and the include here, and keep the explicit overloads and SignalerErreurImprimante untouched.

I'd rather move the wrappers than inline them at each call site, because several callers use them, including the window's print choice and CalculDossiers. Those callers need their includes switched to etat/ImpressionEtat.h and etat/EtatVaronel.h. The build system probably needs the new files listed too. Tests should pin down that the state-based calls produce the same printed output as before. They should also show that this header compiles without any etat include.